When the desktop portal's colour-scheme answer arrives late, after the main loop has stopped, the result can end up being applied on the background bus thread instead of the main thread. Late results must always be delivered on the main thread, or simply dropped and freed if the main context never runs again.

Right now run_bus_thread moves the late Found into a heap box, marks it with handing_over, and hands it to g_main_context_invoke_full on the default context, with take_late calling taking_over and then take. The catch is that g_main_context_invoke_full runs the callback inline whenever the calling thread can acquire the context. Once nobody owns or iterates the default context, for example after the loop has ended, the bus thread acquires it itself and calls take right there. That applies the colour-scheme setting from the wrong thread, which is exactly what the handover is meant to prevent.

I want a helper that always attaches an idle-style source to the default context and never dispatches inline. I'll call it post_to_main_context and put it in common/main_context.hpp so other code can use it. It takes a priority and a move-only callable, which removes the manual box, the destroy notify and take_late. The handover annotations probably belong inside that helper now; I still need to check that thread_handover still gets what it expects. The lambda owns found, so if the source is never dispatched, destroying the source frees it. A test should stop the loop, then complete a late read, and check that take does not run on the bus thread, that it does run once the main context is iterated, and that nothing leaks if it never is.